Clicking the logo to open the manual can fail silently. On a bare window manager or in a container there is no desktop opener, and the folder or file write can also fail, yet the user sees nothing happen and finds no explanation anywhere. Each such failure should be written to the log, naming the file or folder it concerns.

Today `openManual` writes the manual beside its target, moves it into place and hands it to `systemOpener`, returning a `juce::Result`. Its callers are clicks, though, and they have nowhere to display a failure, so the result is effectively lost. Two of the failure messages are also weak. When the folder cannot be created, the raw result from `createDirectory` comes back without saying which folder. "Could not open" implies the file itself is broken, when really the desktop would not take it.

I'll move the body into a private `writeAndOpenManual` and have `openManual` call it and log any failure with a "Manual not opened:" prefix. That covers every return path in one place instead of adding a log call at each early return. The folder failure will name the parent directory, and the opener failure will say the file could not be handed to the desktop. The case without manual data still returns ok, so it is not logged, and neither is a successful open.

The header comment needs updating. The preset folder's reveal button needs the same treatment. Tests should drive the real click path and check that exactly one log line names the path. One case should have a failing opener and another a file sitting where the product folder belongs. A successful open should log nothing.